The batch mode can only rename. Someone working from a script or terminal has no way to see which renames earlier runs made, and no way to take back the latest run. Without that, a mistaken batch run can only be fixed by opening the window. Batch mode should offer `--history` to print the rename history and `--undo-last` to undo the most recent run.

Today BatchOptions describes one kind of run only. It holds actions, inputs, dry-run, subfolders, sort and help. The parser fails with NoAction whenever no script or structure is given. I add a Mode enum (Rename, History, UndoLast) that defaults to Rename, so existing command lines behave as before. BatchRun::run then hands the two new modes to a history component before any folder loading. I use a mode enum instead of two bools so that the two options are mutually exclusive by construction. The parser still has to reject "--history --undo-last", but repeating the same option is harmless. Mixing either mode with scripts, structures, paths, lists, --dry-run or --subfolders becomes a new HistoryAlone error. That error names --history or --undo-last, and it replaces NoAction for these runs.

Beyond the header, the parser has to change, and BatchTexts needs help lines and an ErrHistoryAlone message. Tests should check that each option alone parses to the right mode and that the two options together fail. They should also check that combining either one with an action, a path or a flag gives HistoryAlone, and that --help still wins over every error.